Two UI test classes each carry their own private copies of the same page and control helpers: showing a page, finding a named control, pressing a button, and pressing a stop button once it is enabled. I want a single shared copy so the tests stay consistent and new tests can reuse them.

This test class privately defines Show, On, Press and PressWhenEnabled. Another test class has the same Show, On and Press, plus a PressWhenEnabled with an identical body. PressWhenEnabled polls through a zero-interval QTimer parented to the button, clicks once the button is enabled, then deletes the timer. The duplication is the only problem, and the copies will drift apart. The shared test base already has a protected Control helper built on FPage, so I move the helpers there as protected members. Both classes then drop their copies.

In the base, PressWhenEnabled can be static, since it never touches the instance. It therefore has to call QObject::connect explicitly, and the base's header needs QTimer included. Show still relies on FWindow, which the base presumably provides. Behaviour must not change: the existing tests that press stop buttons and switch pages should pass as before.